When a watched cam fails, its slot shows only the not-found picture, with nothing to say why. The cause might be an HTML error page, a redirect, an answer cut off mid-body, an oversized answer, a reset connection or a picture that will not decode. Users cannot tell a dead cam from a misconfigured one or a cam that is online but frozen. Each slot should keep a short account: the phase of the running fetch, what the last fetch came to and why, and whether the picture shown was new. The watch cycle itself must behave exactly as it does now.

The socket handlers in SlotGrid already meet every fact that is needed, then throw it away. wsCam_Connect sends the request. wsCam_DataArrival appends bytes and, when the answer is too large, resets the assembler and shows the not-found picture. wsCam_Close finishes the response, resets the assembler and decides whether the body goes to the worker. HandleResponse, after decoding, either shows the picture or calls ShowNotFound. All of these failure paths end the same way, so the reason is lost. I will let these handlers report into the slot's health record as they go, without changing any branch they take.

The phase is the simplest part. Once the request is sent, the phase becomes Waiting. On any data arrival it becomes Receiving. After wsCam_Close has taken the response, it becomes Done. For the too-large case, users need to know whether the header alone overflowed or whether a header arrived and the answer then grew too big. An append can complete the header in the same call that trips the limit, so I capture headerDone() before calling append. The outcome is then TooLarge, with the part set to Header or Answer, and it is noted straight away.

wsCam_Close needs more care about ordering. headerDone() and the raw buffer size must be read before slotResponse.reset(). Everything else comes from the finished response (header, body size, isImage, bodyValid), plus the content length the assembler held and whether the socket saw a peer reset, which probably needs a PeerReset accessor on CamSocket. BodyLooksWhole is already computed inline in the body condition. I will compute it once and keep it in the answer, so the condition means exactly what it meant before. I also keep the first 16 bytes of the body, which helps say what came back instead of a picture. Classification is a pure function of this plain struct rather than logic spread through the handler, so it can be tested without any socket.

The final verdict cannot be reached at close, because decoding happens later on the worker. I therefore carry the closed-answer outcome in PictureWork and complete it in HandleResponse. When the worker refused the picture as too large, the size reported is the declared size, not the decoded one. I also want to tell a fresh picture from a cam that keeps resending the same frame. To do that, I record whether the header carried Last-Modified and whether DetectNewPicture moved the stamp away from the slot's current lastModified. The stamp only counts when a picture was actually shown. PictureWork probably needs the new fields (outcome, stamped, newStamp, declaredSize), and it still needs a look whether pictureStatus already exists there.

Failures that never reach these handlers come from elsewhere. These include socket errors, a fetch that gets no answer in time, and a download abandoned when the next fetch starts. They go through NoteSocketFailure and NoteCutShort in the health code, and the constructor connects CamSocket::Failed for them. The handlers here only cover answers that arrive.

Tests should fix ClassifyClosedAnswer's results for the main cases: no header, a non-image content type, a redirect, a body shorter than Content-Length, a JPEG missing its end, an image body that does not decode, and a peer reset before a picture. They should check that a too-large answer is labelled Header or Answer correctly when the header completes in the very call that overflows. They should also confirm that what is shown, saved and emitted through pictureHandled stays as before.